Plug-ins cannot ask the host to price an article or to translate a text. The host function table covers positions, marked positions, numbering and the project's price mode, but nothing more. Each plug-in would need its own copy of the discount lists and translation tables. Plug-ins should be able to price an article through the host, using the host's discount groups, tax and price modes, and to translate texts or read settings through the host. Separately, when there is no project window, several position calls fail with no trace at all. That case should be reported as a program fault.

Today the host functions give plug-ins access to project positions and the project price mode. When no project window is active, every call but None simply returns its failure code: 1 for most, -2 for GetLastIndex. The tests check this inside each function's own test by setting context.active to nullptr, or context.hasProjectView to false, at the end. Nothing tells the user that a plug-in asked for something impossible. Also, nothing in the table lets a plug-in price an article or translate a text. I am adding two entries, PriceArticle and Translate. That means CHostFunctions needs the price settings and the translation table, so its constructor takes a CPriceSettings and a CTranslation next to the HostContext. The test fixture probably has to supply both. The plug-in manager test that counts the host's own registry entries has to expect 11 instead of 9.

For the missing window, only the calls that cannot do anything sensible without a project report a fault: AddPosition, ReplacePosition, GetMarkedPositions and GetPosition. They go through ReportProgramFault with the source name VarnexExe and the line. RefreshPositions, GetLastIndex, GetPositionNumber, ProjectPriceMode and the new PriceArticle keep quietly returning their codes. The None command still returns 0. Rather than leave a nullptr tail on each test, I collect every no-window case into one table-driven test. Each case gives the command, its four words, the expected result, and whether exactly one prompt starting with "Programmfehler: Datei:VarnexExe, Zeile:" appears. The other cases must show no prompt at all. The test also checks that nothing is marked modified and that the price output stays 0.

PriceArticle reads a versioned article request and writes a double through the fourth word. Kind 1 uses the price mode carried in the request. Kind 2 uses the project's mode instead. If the project mode is 0 (prices switched off), it returns 2 and leaves the caller's price alone. Kind 3 returns 1. The test pins the arithmetic with one group: EK 0.5 and VK1 1.3 with VK1Basis 2, so VK1 works off the purchase price. The expected results on a list price of 100 are: list 100, purchase 50, selling 65, and purchase with VAT at 19 percent 59.5. A request mode of 0 rounds the caller's own price to two decimals (7.456 becomes 7.46). The request says "elko"/"3a" while the group is "ELKO"/"3A", so the lookup must ignore case. A request with the wrong version header, a null data pointer, or a null output address each return 1. Pricing never marks the project modified.

Translate takes a text and a section and answers with a pointer to a UTF-16 string. A known pair gives its translation. A text known only in another section comes back unchanged, and so does an unknown text. The section "%%%settings", in any letter case, reads the settings table instead, and a missing setting gives an empty string. A null text gives an empty string. A null section returns the text itself.

Returning a pointer means the answer must outlive the call. So static empty text is needed for the empty cases rather than a temporary. The test always expects a non-null answer, even for the empty cases.

For the other cases, GetPositionNumber and PriceArticle without a window are deliberately left silent. The table records them as non-fault cases so that a later change cannot start prompting for them unnoticed.